The format mode of the tape is passed around as a bare int, and its values (0, 1 for the edit view, 2 to 4) are magic numbers. That happens in the window, the settings, the report builder and the tests. An out-of-range index is silently ignored deep inside the key handler. The mode should be a named, typed concept, so callers and readers can't confuse or invent values.

Today PressFormatKey takes an int index, bounds-checks it against kFormatKeyCount, and treats kEditViewKey (1) specially. PatternForFormatMode switches on literal 0, 2, 3 and 4 with a default that returns an empty pattern. Every caller stores an int formatMode: TapeSettings, KeyedTape, TapeWindow::PressFormat and BuildTapeReport. So "0" means two decimals only by convention. I'll introduce a FormatMode enum with TwoDecimals, EditView, TwoDecimalsWithCurrency, NoDecimals and NoDecimalsWithCurrency, keeping the old numeric order so stored settings still line up. The mapping from a raw key index moves to a converter that returns an optional, so the range check happens at the boundary and not inside PressFormatKey. PatternForFormatMode then switches over every enumerator with no default, letting the compiler flag a missing case. EditView breaks out of the switch to the empty pattern.

In this test file the helper FormattedFivePlusThree and the report tests switch to FormatMode::TwoDecimals. The report output itself should not change. The old "unknown key changes nothing" test becomes a test of the converter: key 4 maps to NoDecimalsWithCurrency, while 5 and -1 give no value. Other callers, such as how the window turns a key index into a mode, still need a look.